The MPEG-4 macroblock decode loop is slower than it needs to be. Every VLC read for mcbpc, cbpy, motion codes and intra DC size goes through an out-of-line function that reaches the lazily built tables on each call. The neighbour lookup is also out of line, and motion vector handling branches on data that has no pattern. Decoding should be faster with identical output.

Today `decodeMacroblock`, `decodeIntraBlocks` and `readMotionVector` call `readMcbpcInter`, `readCbpy`, `readDcSize` and `readMotionCode`. Each of these goes through `tables()` and a `SymbolTable::read` that the decoder cannot inline. `neighbour` is defined in the .cpp, so every predictor lookup is a real call. I want the lookup tables described by a plain struct (bits, value pointer, length pointer) with an inline `read`, so the decoder can cache a pointer to them as a member. The free functions stay as thin wrappers so other callers keep working. I move `neighbour` into the class body.

Motion vector signs and wraparound are unpredictable, so I would rather compute them with selects than with branches. `readMotionCode` negates with xor-and-add, and the range correction becomes a conditional add and a conditional subtract. For not_coded macroblocks I stop rebuilding the whole `MacroblockInfo` and set only packet, intra, qp and the vectors. Stale DC/AC predictors are fine because, as I understand it, only intra macroblocks are read for prediction. That assumption still needs a check. Tests should compare decoded frames before and after, covering f_code above 1, vectors that wrap at low and high, and skipped macroblocks next to intra ones.